The export golden test file defines its test code at global scope, unlike the rest of the project, which keeps its code inside the umbrascope namespace. Its helpers, and the TEST that drives the command-line import and audio export, should live in that project namespace too. This keeps the test consistent with the other sources and stops its file-local helpers from sitting in the global namespace. The formatting should match the project's current formatter output. Behaviour must not change: the same sessions are imported, exported and compared against the pinned WAV files.

At present the test's includes are followed directly by the `fs` alias, an anonymous namespace of helpers and the `ExportGolden.SessionsSoundAsPinned` test, all at global scope. For each golden entry, the test runs the program with `--import-json` on the source JSON into a `.usp` project. It then runs `--export-audio` with the entry's options into a WAV. It compares the result byte for byte with the pinned WAV next to the source, rewriting the pinned file on the update path. On a mismatch it writes the actual output under `UMBRASCOPE_BUILD_DIR/test-data` and reports the first difference via `FirstDifference`.

I want everything after the includes inside `namespace umbrascope`. The opener goes right after the includes, before the `fs` alias, and a closing `} // namespace umbrascope` goes at the end of the file. The anonymous namespace then nests inside it. Names such as `Umbrascope`, `ProgramRun`, `SourceFolder` and `ReadWholeFile` should still resolve. They are either local to the file or are found from within the project namespace. If any of them come from a shared test header in a different namespace, that still needs a check. gtest's TEST macro works fine inside a named namespace.

While I am here I reflow the long calls to match the formatter's wrapping. The two `Umbrascope(...)` calls, the `kept` path and the `ADD_FAILURE()` stream change only in line breaks, and the argument strings are identical. No new test is needed. The existing golden comparison should still pass unchanged, and that shows the behaviour did not change.